The fuzz harness overflows its own signed 64-bit arithmetic when an input declares a huge width or height. That is undefined behaviour, and sanitizers report it as a fault in the harness, not in the image code being fuzzed. The harness's byte-count and rotate-size checks should give sensible answers for any dimensions the input can hold.

DeclaredPixelBytes computes the stride from bits, planes and Abs64(width), then returns stride * Abs64(height). Dimensions come straight from the input, so with large values that product can exceed int64_t and wrap. The rotate guard has the same fault: it squares Abs64(w) + Abs64(h) before comparing it with 1 << 17, and that square overflows long before the sum itself does. For the byte count, I'll use __builtin_mul_overflow and saturate to INT64_MAX. Callers probably compare it against the buffer size, so "too big" is the right answer on overflow. Whether the stride expression itself can overflow with extreme widths still needs a look.

For the rotate guard, I'll skip the multiplication entirely and compare the sum with 362, since 362² is just under 2^17. That keeps the same rough budget with no product. A test should pin down two things: near-INT64 dimensions must not trip UBSan in either path, and small images must still reach Rotate.